When a user picks something that is not a regular file, such as a serial port or another device, the reader still opens it and only then sees that it is no file and refuses it. Opening can already act on the device; a serial port, for example, raises its control lines. A path that names no regular file, directly or through a symbolic link, should be refused without ever being opened, and with the same status and reason as today. Regular files should still read as they do now.

Right now `RegularFile::open` opens the path first, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then checks the descriptor with fstat. It only stats the path when the open fails, in `describeUnopened`, which exists for sockets that return ENXIO. So a FIFO or a device is opened before it is turned down. O_NONBLOCK stops the wait on a pipe, but it does not stop the open from having effects on a device.

I'll turn `describeUnopened` into a general path check that returns an optional refusal: missing, or the kind that `describeKind` gives for anything that is not S_ISREG, or nothing when the path is a regular file. `open` calls it before `::open` and fails at once when it returns a refusal. stat follows links, so a link to a pipe gets the same refusal as the pipe. If the open still fails, I call the check again. That covers a path that changed in between. When it finds nothing, the failure is `Status::unreadable` with the open errno. That is the old fallback, which now lives in the caller.

The stat before the open cannot replace the fstat after it. The path can be swapped between the two calls, so the fstat check stays and stays the authority, and O_NONBLOCK is still needed for a pipe that slips in. The class header comment should say that non-files are refused without being opened. For the test, I'd count opens with inotify IN_OPEN on a named pipe. Refusing the pipe directly and through a link should give notAFile, the FIFO reason and zero opens. A regular text file should still read and show exactly one open, which shows the counter works.